The options dialog has pages for each lottery's update settings, the login and the results service, but none for the database. A user whose data lives in a database on a server has no place in the dialog to see where the data is kept or to enter that database user's password. A database page is wanted, with the password hidden unless the user asks to see it.

Today TForm_Configura_Opcoes builds one page per lottery, an access page and an internet page. "Salvar" writes only the page that is showing, and each page has its own fill and save pair. Nothing in the dialog covers the database connection, so a server-hosted database's password can only be set outside the dialog. I'll add a database page on the same pattern. It gets a widget, a line edit for the database location, a password line edit and a show-password checkbox like CKB_MostrarSenha on the access page, plus build, fill and save members. I keep it as a separate page rather than folding it into the access page, because the login and the database user are different credentials and "Salvar" saves per page.

saveDatabasePage returns bool, so it can refuse and keep the dialog open on bad input. The save slot needs to dispatch to it when the database page is current, and the class comment needs updating. Tests should check that the password field starts masked and that toggling the checkbox reveals it. They should also check that saving on this page writes only the database settings, and that opening the dialog fills the page from the stored values.